Opening a radio file happens often and is fuzzed, and decoding each of the 128 channels is slower than it needs to be: every row is first built as a separate set of text cells and then copied into the channel table one cell at a time. Channel decoding should do less work per row while the decoded table stays exactly the same, including rows that land in a table that already holds values.

Right now decodeChannel fills a local std::array of QString, one per column, through a small cell() lambda, and then loops over columns 1 up to kChannelColumnCount calling table.setText for each one. That means a temporary array per row plus a copy per cell. The table is about to offer mutable access to a stored cell through cell(row, column), so I can point the lambda at table.cell(row, c) and drop both the array and the copy loop. The lambda keeps its shape, which leaves every assignment below it untouched. Column 0, the channel number, is never written, which matches what the loop starting at 1 did.

The catch is that the local array began empty on every call, so any column the code skipped stayed blank. Writing in place removes that guarantee. Bandwidth, Power, Scan and BusyLockout are only assigned inside the if block. Without that branch they would keep whatever the table held before, so I need an else that clears those four. I have to check that every other column is assigned on every path. Receive, Transmit, the silent mode and the three signaling cells clearly are. The tone cells are probably set unconditionally further up, but that needs a look. A test should decode a record that skips the branch into a table whose four cells already hold text, and check that they come back empty. It should also check that decoded tables match what the old decoding produced.